On Wine and on Windows 7 or later, the WordPad icon and opening .doc or .wri files fail. They point at WordPad's old short path below the Windows drive's root, where it no longer lives. The bar should find WordPad where the system actually keeps it.

Today the e2e test builds the old path from the Windows root plus progra~1\access~1\WORDPAD.EXE and accepts either a start or a not-found message, depending on whether that file exists. On Wine it never exists, so the test only ever checks the not-found message. The real complaint is that the launcher gives WordPad only that short path. Wine, like current Windows, keeps WordPad under Program Files in Windows NT\Accessories, and short names may be switched off there. The fix belongs in the launch context. If the short path exists, keep it. Otherwise look under the ProgramFiles environment value. Failing that, fall back to the short path so the error message still names it.

The e2e test therefore changes. It first asserts the short path is absent under Wine, so the test fails loudly if the environment differs. Then it requires WordPad to start, with no not-found fallback. The unit tests pin down the edge cases: the short path wins when both exist; the Program Files path is quoted because it has blanks; an empty ProgramFiles value falls back; and the document opener follows the icon.